The map cell tests still write and check ground chips as bare numbers: 11, 12, 5 and 3 are written, and an empty read is compared against 0. A reader has to know the chip numbering to see that these tests poke at the shore, the dug shore, the flower shore and the road, and that a blank cell reads as sea. The rest of the map and gathering code is moving to named ground and upper chip kinds. These tests should say which chip they mean by name, with the same behaviour pinned down, so they stay readable and in step with that code.

These tests cover the cell array: its margin from -5 to 205, reads outside it that come back blank, writes outside it that touch nothing, and clearing that keeps the margin. Every chip value here is a raw integer. Other code now uses ground_chip names: is_sea_chip compares against ground_chip::sea, is_shore_chip checks ground_chip::shore_dug, ground_chip::shore and ground_chip::flower_shore, and is_road_chip checks ground_chip::road. Those names come from game/catalogues/kinds.h. The test should include that header and use the same names, so a reader no longer has to decode 11, 12, 5 and 3.

To keep the tests equivalent I take the mapping from the other updated code and not from guesses. Going by the is_land_chip cases and the gathering test's comment, 11 is shore_dug, 12 is shore and 5 is flower_shore. The road check matches 3 to road, and the sea test matches 0 to sea. A blank cell reads as 0, so the checks for out-of-margin reads and untouched cells become comparisons against ground_chip::sea. That makes it explicit that empty means sea, which is the real meaning here. route_cost and flug are not chip kinds, so they stay plain numbers.

I could use new literal values instead, or name only some of the chips. But mixing literals and names in one test is worse than either one alone, so every chip written or checked in this file gets a name. The values that are written outside the margin only need to differ from sea. Using flower_shore there keeps the old value 5.

While adding kinds.h I also sort the includes alphabetically, so game/catalogues comes before game/core and game/map. The other test files are being reordered the same way. What the tests pin down must not change: values in the margin hold across the full -5..205 range, reads beyond it give sea, writes beyond it leave cells [0][0] and [205][0] as sea, and in_array and in_game keep their bounds. The comparisons only work if the ground_chip constants compare cleanly with the chip field, and that should hold since the other files already compare them.